The daemon refuses some OpenVPN options that the front end may not ask for. We have no test that the refusal still holds when a configuration spells such an option in a way OpenVPN still reads as that option. Examples are a quoted option name, a byte-order mark at the start, a leading double dash, an option inside setenv opt, or an option after an inline block's end tag that has text after it. Each such configuration should be refused and logged under the option OpenVPN would actually read. No OpenVPN should run it, and the daemon should still start an ordinary configuration afterwards.

The session tests drive the daemon through the front end. They cover a whole session reaching the front end and a wrong password reporting an authentication failure. Nothing checks what the daemon does with a configuration built to get past its option refusal. The daemon's filter reads option names one way, and OpenVPN reads them its own way. Where the two readings differ, the filter can pass an option OpenVPN then honours. I want a test that fails in that case. The daemon's filter probably needs matching work, and I still need to look at how it tokenizes each of these forms.

I am choosing an end-to-end test through startOpenVPN over a unit test of the filter. I want evidence that OpenVPN itself never ran the option. Each hostile configuration asks for something that leaves a marker file in the daemon's directory:
- a writepid to a marker path;
- a log to a marker path;
- an up script that touches a marker;
- a config directive that includes a file, and that file does a writepid.

The up-script case needs the connection to succeed on its own. For that I put the user name and password inline in an auth-user-pass block. The trailing-text case needs a real inline block, so I wrap the CA certificate in extra-certs and put text after the end tag.

Each start must answer "-> false". If one is let through anyway, later cases could be confused with it. So in that case I wait, up to 20 seconds, for its marker to appear, then stop it before the next start. After all the cases, the pid file must be empty. That means no OpenVPN was started at all.

Two more checks follow. First, the daemon must still accept a normal connection: connect with the right password, wait for onAssignedIP, then stop. This catches a filter that rejects too much, or a daemon left in a bad state by the refusals. Second, the daemon's log must hold "Refused option: " plus the expected name and a newline for every case. The names are up, writepid, log and config. This pins the refusal to the option OpenVPN would read, not to the raw spelling (quoted, BOM-prefixed or dashed). Last, no marker file may exist.

The test relies on several helpers: the session directory's file paths, a writeFile that takes a mode so the script is executable, readFile, eventually, logText, readPidFile, and the network's clientConfig, caFile, userName and password. I still need to check that each of these exists with these signatures, or add it.